The two pull clients, the older pull_source and the newer pull_source_2, each carry their own copy of the same connect steps. Both resolve the server and log a failure, search the local port range for a port the network will start on, and build the UDP link with an SSRC that falls back to the tick count when none is given. The copies already differ only in small details, and any fix to one can easily miss the other. Both clients should share one implementation of these steps, with unchanged behaviour, log text and error codes.

Today pull_source_2::connect and pull_source::connect each spell out the same three steps inline. First they resolve host and port into an endpoint through Utils::resolver::resolve. They bail out when the network pointer is null, log "<caller> host:port = … failed resolving. error=…" and fail with data_error_resolve. Next they call search_local_port with a lambda that starts the network towards the server address on each candidate port, passing a null local interface when m_local_interface is empty, and stops it again on failure. Finally they make a UDPSendRecv, pick the given ssrc or Utils::TimeUtils::getTickCount() when it is 0, set it on the link and hand it to init_network. The only real differences are the caller name in the log and the mmt flag: pull_source passes false, pull_source_2 passes m_mmt. pull_source_2 also has a branch that binds a configured local port instead of searching, and that branch stays as it is.

The duplication is the problem. pull_source already reaches into pull_source_2 for the static search_local_port, so pull_source_2 is where the shared pieces already live. I'll add three more static helpers next to it: resolve_server, bind_searched_port and open_link. Putting them in network_source would also work, but that base serves more than the pull clients. Free functions would need their own home. Keeping them beside search_local_port matches what the code already does.

A few details need care. resolve_server takes a raw UDPNetwork const* so that the null check stays inside it, and it takes a who string so that each caller keeps its exact log prefix. bind_searched_port takes the network by reference. That is fine because both callers only reach it after resolve_server has succeeded, which rules out a null network. It also takes the local interface as a string and does the empty-to-nullptr mapping itself, so pull_source no longer needs its own local variable. Whether pull_source_2 still uses its own `local` in the fixed-port branch is something I still need to check. open_link takes a network_source& and calls init_network on it, so init_network has to be reachable from a static member given any network_source. I need to confirm its access level. The helper returns the link: pull_source keeps it in a local, probably for later use, and pull_source_2 can ignore it.

The error codes stay in the callers. pull_source_2 still calls fail_source(data_error_resolve / data_error_network, fatal), and pull_source still goes through its fail lambda. The helpers only report success or failure. pull_source passes the resolved address string straight in, where it used to build server_text first. The header gets a short comment on each helper describing these contracts.

The tests should show that nothing changed from outside. Connecting to a name that does not resolve should still end in data_error_resolve, and exhausting the port range should end in data_error_network for both clients. A non-zero ssrc should reach the link unchanged, and 0 should fall back to the tick count. The existing pull_source_2 end-to-end tests, such as the refusal-and-retry and DTLS cases, already run through connect and should keep passing. While I'm in the tests and fuzzers, I'll also tidy the repeated setup that no longer earns its length.